Our picture buttons behave badly with the keyboard. When one of them is made the window's default, pressing Enter does nothing, because the toolkit only presses its own native buttons on Enter. Worse, just moving the mouse over a picture button steals the focus from whatever the user was typing into: the next Space or Enter meant for a text field or the tree presses the button instead. Enter should press the default picture button. Hovering should move the focus only between picture buttons, or when nothing has the focus.

Today SetDefault only calls SetDefaultItem on the top-level window. That records the button as the default, but nothing fires it. OnMouseMove calls SetFocus whenever the button lacks the focus and AcceptsFocus, so any field loses the focus as the pointer crosses a button.

For Enter, I will bind wxEVT_CHAR_HOOK on the top-level window the first time SetDefault runs, and remember that window in m_defaultOf so the destructor can Unbind. The handler acts only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, and only while the window's GetDefaultItem is still this button. Otherwise a later SetDefault on another button would leave several handlers all firing. If a picture button has the focus, the handler skips, because that button handles Enter itself; firing here too would press twice or press the wrong one. Everything else is skipped so normal processing continues. I use the char hook rather than overriding key handling in the button, because the button usually does not have the focus when Enter is typed.

For hover, SetFocus should happen only when the focus is nowhere or on another CBitmapButtonAutoFocus. The existing test expected hover to take the focus from a text field, so it has to be inverted. The new test should check that hover moves the focus from one button to another, and that it leaves a focused wxTextCtrl alone with no focus state drawn on the button. The test must wait until the motion event actually arrives, since the result is otherwise unobservable. The dialog side probably needs its own way to return the focus to the remembered field.